The trace header includes the main window's header, "app/form1.h", just to get DataPoint. It also spells the reference rectangle out as four loose floats. This ties the trace code to the window. The Y-filtering text from cmbFRange should be checked in one place, as an odd whole number from 1 to 127.

Right now TraceParams carries lineXS, lineXE, lineYT and lineYB as separate floats. The header pulls in "app/form1.h", but all it needs from there is DataPoint. The app state keeps those same four floats in UndoRecord and AppState, so the rectangle's shape is repeated in several places. I'm replacing the four floats with a single PixelRect field. The includes become "base/data_point.h" and "base/pixel_rect.h", so the trace code no longer depends on the window at all. Every use of p.lineXS and the others in checkTraceParams, columnStep, sampledColumns, makeTracePoints and smoothingRows becomes p.rect.*. The finiteness check still covers all four edges. Callers that build TraceParams will need a look, because they have to fill rect now.

I'm also adding a parser for the cmbFRange text next to checkTraceParams, so the parsing and the validation agree. It reads the text with strictNumber. It rejects anything that isn't a number, anything outside 1 to 127, any fraction and any even value, and it returns nullopt for those. Tests should pin down "1" and "127" being accepted, "0", "128", "2" and "3.5" being rejected, and empty or non-numeric text being rejected. A test should also show that a parsed height always passes the filter check in checkTraceParams.